The imaging code and its neighbours are laid out inconsistently. Many statements are wrapped at a narrower width than the rest of the project uses, so conditions and expressions break at odd points. Examples are the lock-bits check in `copyPixels`, the colour-cube index in `indexedCopy`, the `if`-with-initializer in `decodeImage` that splits mid-call, and the deeply indented ternary in `encodeImageFile`. I want these files brought in line with the project's current formatting style, with no change in behaviour. Running the formatter should then leave them untouched, and later real changes should not be buried in whitespace churn.

Today this file wraps long lines early. `copyPixels` puts `!= Gdiplus::Ok` on its own line after the `GdipBitmapLockBits` call. `indexedCopy` splits the `level(...) * 36 + ... * 6 + level(c & 0xFF)` sum across two lines inside the cast. `decodeImage` breaks the `declaredImageSize` if-initializer in the middle of the `isImageSizeAllowed` argument list, which makes the condition hard to read. `encodeImageFile` indents the Gif/`wrapRows` ternary under an `=` that ends the declaration line. These layouts fit a narrower width and a different operator-alignment rule than the project now uses, so a formatter run rewrites them every time.

I mean to reformat rather than hand-tune individual lines, so the result is what the formatter itself produces and stays stable. Under the wider limit, short statements join onto one line. The if-initializer breaks after the semicolon, so the `declared && !isImageSizeAllowed(...)` condition sits whole on its own line. The ternary keeps `?` and `:` at the start of continuation lines, indented under the declaration. Adjusting only the worst lines by hand would leave the tree still disagreeing with the formatter.

The same pass has to cover the other files that drift the same way. The `UIImage` copy and move constructors move to one initializer per line with leading commas, and the nested ternary in `UIImage::save` is realigned. Short helpers such as `rgbOf`, `setViewportExtent` and the test's `tempPath` collapse to single lines. The codec tests have their array literal and `setPixel` expression rewrapped, and the painting code's GDI+ calls are rewrapped too. The edge case I must watch is that only whitespace and line breaks move. No token, operator or parenthesis may change, especially in the ternaries and in the bit-shift expressions, where precedence matters.

To check, the project should build cleanly and the existing image codec tests should pass unchanged. That covers the palette PNG, the save-type signatures and the pattern images. Running the formatter over these files a second time should report nothing to change, which pins the layout down going forward.